TORQQuery cannot run SQL today. ExecSQL always raises "statement processor is not part of this build". Queries need to execute their statements against the local database, and a WHERE condition should be able to filter a table's cursor. This matters because scripts and query components currently fail outright.

The local cursor can only take a filter as text through SetFilter, which parses it with TORQFilterOptions. A statement's WHERE arrives from the processor already parsed as a TORQExpression. I don't want to print it back to text and parse it again. So I give TORQLocalCursor a way to accept the expression directly. It calls RequireOpen, binds the expression to the cursor with Bind, stores it in filter_, sets filtered_, and clears bitmapValid_, the same bookkeeping SetFilter does. Binding only works if expressions can name fields the projection drops. That is why the base cursor now builds columns_ from every meta field and lets ColumnValue read any table field.

The executor also has to check that a named table exists before opening a cursor on it. I add TableExists, which asks Home() about settings_.TableName under a TORQCursorAccessGuard. The const_cast is there because the guard needs a mutable cursor. Tests should pin down three things. A WHERE on a column left out of the projection must filter rows. The bitmap must be rebuilt after the filter is set. And TableExists must be true for MEMORY, TEMP and file tables, and false for a missing name.